Listing the installed weather files is slow because every file is read in full, a whole year of hours, only to show its header. The list should read just each file's header and still flag short, foreign, other-version or incomplete files. When one file is opened, any damage in its hours should be reported with its real reason, naming the file by its DOS path.

Today ListInstalledWeather calls ReadWeatherFile on each file's host path and keeps only `.header`. That reads and checks the whole body for every entry in the list. If the read fails, the FormatError message starts with the host path, so the code swaps that prefix for the DOS path the user knows. Then CWeatherView::ShowChosen reads the file a second time through dosfs::HostPath. On failure it throws away the real error and says the file "has changed since it was listed". Once the list checks headers only, that is wrong: a file with damaged hours passes the list and fails only when it is opened.

So the list should call ReadWeatherHeader, and opening a file should go through ReadInstalledWeather, which takes a DOS path. Both need the same prefix rewrite. I'll put it in one template helper, ReadByDosPath, that takes the reader as a callable. I'll also check that the host path is non-empty before the rfind, so an empty prefix can't match. The view can then show error.what() as it is. The header comments need updating to say the list reads headers only. The tests should check the exact truncated message for CUT.BIN. They should also check that a file with a flipped byte near its end lists with no problem and a correct header, yet ReadInstalledWeather rejects it with the checksum message naming its DOS path. A good file should still read a full HoursPerYear.